The keyed unarchiver can only read a list whose items all belong to one class. Some archives hold lists that mix several classes deriving from one base, such as different kinds of API response. Today these cannot be decoded, because an item of a second class fails the archive. Callers should be able to name the set of allowed classes and get back one list of base pointers. An item of any other class should still fail the archive, and a missing key should read as absent.

The existing decodeListFor resolves the key to an array-class dictionary, walks its items and decodes each one as the single requested class. That is fine for uniform lists. A family written through its base cannot be read this way, because every item names its own concrete class. On the archiving side, objectReference lets an object report its own class name through archiveClassName(), so the reading side has to pick the decoder per item.

I'll add a mixed-list path. It takes a set of choices, each holding a class name, a type_info and a maker. For each item it checks that the entry is a UID pointing inside the object table at a dictionary, reads the entry's class name with nameOfClass, and looks for the matching choice. It then hands off to decodeObjectAt so that reference sharing and cycle handling stay the same as before. A missing key or a zero reference returns false, which the caller reports as nullopt. Missing items, a non-UID item, an out-of-range reference and an unknown class all fail with a message. I gather the decoded objects first and pass them to the add callback only once nothing has failed, so a caller never sees a partial list. The template wrapper decodeObjectsOfClasses builds the choices from ArchiveCoding<Ts> and upcasts each object to the base type through the shared_ptr<void>.

Tests should cover a round trip of a mixed list, rejection of a class outside the choices, and a missing key returning nullopt.